"Session" means two different things in this codebase. TSerialLink's private per-open state is called a session, and the CLI's per-port operation runner is also called a session. Reading code that uses both is confusing. Give each a name that says what it is, with no change in behaviour.

TSerialLink has a nested class, TSession. It holds what exists only while the port is open: the device, the buffers and the thread bodies. The link owns it through m_session, which DoOpen creates and which DoClose and the destructor use and reset. The CLI tools have their own TPortSession, which runs operations on a port. That shared word is the ambiguity. I am renaming the link's class to TOpenPort and the member to m_openPort, because the existing comment already describes it as "what exists only while the port is open". The CLI class becomes TPortRunner. I am renaming both rather than only one so that the word stops meaning two things.

The header needs only the forward declaration and the member changed. The implementation file needs the class name, the constructor and destructor names, the member-function-pointer alias, the kBodies table, the TWriteThread comparison and every m_session use. It is a pure rename, so the existing tests should pass unchanged. The only check needed is that everything still compiles. Comments that still say "session" probably need a look.